Some lines in the finishing pass run past the project's column limit, so running the formatter over the file produces changes and any formatting check fails. This happens in the glow setup, the depth-mix check and the direct-to-back-buffer condition. The file should be brought in line with the formatter's output and change no behaviour. That lets the check pass and keeps later edits free of unrelated reformatting noise. Nearby graphics, test and device sources have the same kind of drift and get the same clean-up.

The finishing pass works, but three statements are written on single long lines. One is the SetVector call in SetGlows that chooses between the glow's values and the default vector for an unused glow. Another is the chain of three GetParameterByName lookups in ComposesDepthMix. The third is the condition in Run that decides whether the pass draws straight into the back buffer, by comparing the back buffer's width and height against data's. Each is over the limit the formatter enforces, so the file does not match what the formatter produces, and that is the whole problem.

I want the formatter's own line breaks, not a hand-picked layout or new temporaries. Pulling the default Vector4 or the size comparison into named locals would also shorten the lines, but it changes the code's shape for a cosmetic reason and would still have to survive the formatter afterwards. Breaking the lines where the formatter wants leaves every expression exactly as it is. The ternary keeps its operands, the && chains keep their order and short-circuiting, and `shown` is still tested first, before the device is queried. The other sources get the same treatment, plus sorting of the include blocks in three of them, and none of that should alter behaviour either.

There is nothing new for a test to pin down. The existing finishing-pass and rendering tests should pass unchanged. What matters is that the formatter, run over these files again, leaves them untouched, and that the build stays clean.